When an answer label (for example a "G Major" chip) is attached to one tone of a block chord, it is positioned from that tone's head alone. It can therefore land on top of the chord's other heads on the same stave. A label placed below should sit under the lowest head, and a label placed above should sit over the highest, whichever tone carries it. Otherwise the label hides the notes it is describing.

In tInstStaff::PlaceNoteLabel, a non-rest note's reference height comes from aStave.CalculateNoteY(aNote.NotationMidiTone()), which uses only the labelled note's own tone. The stave-alignment branch then optionally compares against the stave's LowestNotationMidiTone or HighestNotationMidiTone. A block chord is stored as several notes in the voice that share the same absolute position. Say the label hangs on the top tone and goes below: it is measured from the top head and overlaps the lower heads. The fix is to work out the extreme tone before computing height0. I walk the voice and look at notes that are not rests, sit on the same DestStave, and have the same GetNoteAbsolutePosition. I take the minimum NotationMidiTone when the label goes below and the maximum when it goes above, skipping non-positive tones. Matching on absolute position is simpler than tracking the LastInBlockChord grouping. Filtering by stave matters so that a chord spread over two staves does not push the label across onto the other stave. The existing alignment logic stays as it is and simply starts from the adjusted tone.

The test builds a four-tone whole-note block chord whose lowest tone lies below the stave. It labels the tone farthest from the side the label goes to, and runs once for each direction. It checks that the label rect's Top is at least each head's YPos plus half a line when below, and that its Bottom is at most each head's YPos minus half a line when above.